The catalogue of trailers, cargos and cities is read from the game once, at start, and ignores mods. A player whose profile runs map or cargo mods cannot pick the cities and cargos those mods add. When a profile loads, its active mods should be read along with the game so the lists match what the player actually drives with. Switching back to a profile without mods should restore the game's own lists. Switching between modded profiles should not mean a full re-read each time. Anything already chosen or queued from the old lists must stay valid.

Today LoadProgramCatalogue builds a TGameCatalogueRequest for the install, calls LoadGameCatalogue, and fills a TCatalogueSource inline. It sets the install folder and skipped lines and names. Only when the definitions hold at least one trailer and one cargo does it also set the origin, game version, archive count and mod count before UseGameDefinitions. Otherwise it composes a failure text, falls back to UseCompiledCatalogue and keeps the compiled game version. None of this looks at a profile. Once the program has started, the lists reflect the base game and whatever DLC it found, and a profile's active_mods never reach the reader.

I want a second entry point, UseProfileMods, that the profile load calls with the catalogue, the program's request and the profile folder. It would reuse the same read and the same rules for usable definitions and failure texts. So I first pull out three helpers from LoadProgramCatalogue: SourceOfRead, which fills the source from a successful report; Usable, for the trailer-and-cargo test; and ReadFailure, for the message. One subtlety comes with this. SourceOfRead now fills origin and counts before the usability check, so the compiled fallback must explicitly set Origin to Compiled and zero ArchiveCount and ModCount. Otherwise a failed read would claim archives it never used.

UseProfileMods does nothing unless the lists in use came from the game and the install folder is known. If no game was read, there is nothing to re-read with mods. It takes the mod packages from ProfileActiveModPackages. An unreadable profile.sii counts as no mods, because the read itself will name a real problem. If the profile has no mods and the current lists were read without mods, it returns without reading. Otherwise it reads every time, so a mod updated since the last read is picked up, and it relies on the cache to keep unchanged reads short. With mods, the request gets the profile folder and the program's mod folders. It also gets the folder beside the profile, "../../mod" from it, because that is where the documents layout keeps mods.

For caching, the plain base cache path serves the no-mods case. A profile with mods gets its own file next to it, named after the base name plus the first 16 hex characters of a SHA-256 of the cleaned profile folder. A hash rather than the folder name, because the folder may hold any character. One file per profile means alternating between two modded profiles does not keep invalidating a single cache.

A failed or unusable read leaves the lists as they are and returns the failure text and skipped names. A successful one records ActiveMods on the new source and replaces the lists and city name lines. It reports only skipped archive names that were not already reported when the current lists were read, so a damaged DLC is not announced again on every profile switch. The callers need adjusting too. The profile load context needs a pointer to the read request and the load result needs to carry this outcome. The main form should hand in a request whose progress callback repaints at a throttled rate. Whether UseGameDefinitions keeps the entries held by the window and queued jobs alive across a replacement still needs a look.

Tests should pin down several things. A plain profile after a no-mods start replaces nothing. A modded profile brings in the mod's city and cargo, and reads from its own cache the second time. A profile naming a missing mod behaves sensibly. Going back to a plain profile restores the game's lists. Cargo and trailer entries held from before stay valid. With no game read in the load context, the lists stay untouched.